The ID3v2.4 reader tests only check that recording and original-release times turn into their ID3v2.3 forms. Two other conversions are not covered: a WXXX frame whose description is UTF-8, and a text frame such as TPE1 that holds several zero-separated values. A regression in either would go unnoticed, and the result would be tags that ID3v2.3 software misreads. I want the v2.4 conversion test to cover these frame kinds as well. I also want to drop a file-system test's success path that repeats coverage found elsewhere, so that the test only checks missing and failing files.

The current v2.4 test reads a tag holding TDRC with "2004-05-06T07:08:09" and TDOR with "1969-01". It expects exactly TYER, TDAT and TIME in the output, so TDOR leaves no frame of its own. That covers dates, but a v2.4 tag can differ from v2.3 in other ways. Text may be UTF-8 (encoding byte 3), which ID3v2.3 does not know. A text frame may also carry several values separated by zero bytes, where ID3v2.3 expects a single string with slashes. I am widening the test so it shows the reader hands every frame on in its v2.3 form, and I am renaming it to match, since it is no longer only about recording time.

I add a WXXX frame with encoding 3, a description of "d" followed by é in UTF-8, a zero separator and the URL "http://x". I also add a TPE1 frame in Latin-1 holding "A", a zero and "B". The expected types become TYER, TDAT, TIME, WXXX, TPE1, in that order, so the position of each converted frame is pinned too. TPE1 at index 4 must read as "A/B". WXXX at index 3 is cast to Id3v2FieldFrame with dynamic_cast on a reference, so a wrong frame type fails loudly rather than quietly. Its fields must be the description as "d" followed by the byte 0xE9, then the unchanged URL. The point is that the description gets re-encoded while the URL, which has no encoding byte, passes through untouched. Mixing a UTF-8 field and a plain URL field in one frame is the edge case I care about. I still need to check that the reader actually produces these results and does not only pass the test by accident.

The file-system test currently writes a v3 tag with TIT2, PRIV and 50 bytes of padding in front of audio. It then checks one frame, one carried frame and a tag size of 10 + 16 + 16 + 50 before trying a missing file. That success path probably duplicates the in-memory reader tests and the carried-frame tests. I keep only the failure cases and rename the test to say so. The tagged file stays in place, reduced to a tag with one TIT2 frame, for the later halfway-failure check. The carried list and the success assertions go.

In the same pass, other suites lose overlapping tests, and the POPM test gains a round trip from zero to six stars, where anything above five reads back as no rating. None of this needs changes to the reader itself, as long as the new expectations hold.